The sector browser and the `sectors` output assume every disk image is whole and well-formed. A JV1 image is always given the same fixed number of tracks and sectors, whatever the file length. Every sector is read as 256 bytes. A sector's CRC state is never reported, and a gap in a track's sector numbering goes unnoticed. Damaged or truncated images are common in archives, so users need to see which sectors are missing, how big each sector really is, and whether its ID or data CRC failed. They also want a short list of notices that sums up the damage.

Today `AnalyseJv1` sets `Totalsecs` and `tracks` from the fixed `jv1::kSectors` and `jv1::kTracks`, regardless of `fileend`. A JV1 file cut short therefore claims sectors it does not hold. The sector tables carry only position, track, side, number and density flags, so nothing records whether an index really came from an ID field or header entry. They also record nothing about its size or CRC. The sector reader in the DOS layer hard-codes 256 bytes and recomputes the JV1 offset and DMK stride itself. It treats any `secfpa` greater than zero as "present" and returns `SectorStatus::Unknown`. The browser's sector count is `Totalsecs`.

The root cause is that "which indexes exist" and "what a sector's data is" are worked out separately by each caller, from assumptions about the format. I want one place on `ImageState` that answers these questions: `IsPresent`, `SectorSize`, `SectorData`, `CrcOf`, plus a free `FindSector` for a track/side/number lookup. Then the reader, the CLI and the main window all agree. I could keep patching the reader's `secfpa > 0` heuristic, but it cannot tell a gap in a damaged track from an entry that is really there, and it still fixes the size at 256. So I add explicit `secpresent`, `secsize` and `seccrc` tables, clear them in `SectorTables::Clear`, and add `secslots` as the range the browser steps through. `secslots` can exceed the count of present sectors when a track has holes.

For JV1 the geometry stays implicit but now follows the file. Ten sectors of 256 bytes per track, and as many sectors as the length holds. `Totalsecs` and `secslots` come from `jv1::SectorsOfLength(fileend)`, and `tracks` from `jv1::TracksOfLength`. When `fileend` is not a whole multiple of a track's bytes, `damage.endsInsideTrack` records the track in which the file stops. In JV1, `IsPresent` is just a range check, and `CrcOf` returns an all-not-recorded `SectorCrc` because the format stores none. `FindSector` for JV1 must reject side 1 and any sector number outside 0 to 9, as well as an index the file does not hold. For the other formats it scans the slots in order and returns the first present match, so a sector written twice resolves to its first index. I make the reader build its map with `emplace` so it agrees with that.

Some edge cases need care. `SectorData` must return empty for a missing index or size 0. It must also return empty when the last strided byte (`first + stride * (size - 1)`) lies past the buffer, which keeps the old "cut off by end of file" behaviour. `LoadAndReset` has to reset `damage`, and `StartTables` has to zero `secslots`, so nothing leaks from the previous image. The JV3 and DMK analysis still needs a look: it must fill the new tables, count CRC errors and missing data fields, and list missing sector numbers between a side's lowest and highest.

`DamageNotices` turns a `DiskDamage` into lines. It gives singular or plural counts for ID CRC errors, data CRC errors and missing data fields. Each missing sector gets its own line up to eight, then one line for the rest ("N more sectors missing"), and finally the end-inside-track line. The CLI's `sectors` output gains size and crc columns and prints "missing" as the sector type for absent indexes.

Tests should pin down several things. A JV1 file of one and a half tracks should give the right sector and track counts, with `endsInsideTrack` set to 1. `FindSector` should return -1 for JV1 side 1 or sector 10. `SectorData` should return empty for a truncated last sector. A duplicated DMK sector should resolve to its first index. `DamageNotices` should produce exact wording for counts of one and more, the cutoff after eight missing sectors, and "1 more sector" versus "more sectors".